Several lines in the backend client headers, tests and sources run past the column limit the rest of the code follows. That makes them hard to read side by side and in review. They should be rewrapped to fit within the limit, with no change in behaviour.

In this header, two constructors sit on a single long line with their initializer list. One is the QuerySnapshot constructor taking the document vector and the fromCache flag. The other is the CollectionReference constructor that builds a QuerySpec from the path. Neither fits the width that neighbouring code keeps to. I'll break each one after the parameter list and put the member initializers on an indented continuation line. The bodies stay empty and the initialization order stays the same, so nothing about construction changes.

The same pass touches other files. I'm rewrapping a long EXPECT_THROW in the snapshot round-trip test and the QueryListener constructor declaration. I'm also rewrapping several lambdas and expressions in the native client test fixture and reordering its includes. It's probably worth running the formatter over the whole tree so nothing is missed. No new test is needed. The existing suites only have to build and pass unchanged, which shows the edit is layout only.